When a file can't be opened for reading in "own files only" mode, the error reported is sometimes not the actual reason for the failure. Callers such as journal recovery depend on that reason to decide what to do, so it must be the real one.

Right now, when ::open fails in SafeFile::OpenToRead, the return expression reads errno twice, and IsForeign(path) runs between the two reads. With onlyOwn set and a failure other than ENOENT, IsForeign is called first. If it answers false, the trailing errno is read only after it has run. IsForeign probably inspects the path through system calls of its own, and those can overwrite errno. The caller can then receive a code that has nothing to do with why open failed. The fix is to copy errno into a local as soon as open fails and use only that copy for both the ENOENT check and the final value. I prefer this to saving and restoring errno inside IsForeign, because it keeps the guarantee where the error is produced.

The ENOENT path and the onlyOwn false path do not call IsForeign, so their behaviour stays the same. The NotOwn result is unchanged too. A useful test opens, in onlyOwn mode, one of the user's own files that open refuses for a reason other than a missing file, such as a file with no read permission. The test should check that the returned FileError matches that errno and is not NotOwn or some unrelated code.